Reading the two operands of a boolean operation is serial today. For large operands this shows in the time the operation takes, because the two reads are independent and could overlap. For big inputs they should be read at the same time. Cancellation must keep working: a cancel request still has to stop the operation and leave the store unchanged. The user's cancel hook must only be called on the thread that started the operation, since hooks are not written for other threads.

Right now general_route reads oa and then ob with read_operand, one after the other, calls check_cancel, and then builds the two BSP trees. The reads do not depend on each other, so for large operands I want to run them as two tasks on WorkerPool::parallel_for. Below a threshold I keep the serial path, because handing work to the pool has a fixed cost. I set kParallelReadPoints at 4096 ring points across both operands together, and I also stay serial when WorkerPool::serial_only() holds. I use a small run_both helper rather than a generic task API. It catches each side's exception into its own slot and then rethrows in order, first before second, so errors come out the way a serial run would report them. The tricky part is cancellation. Polls inside read_operand normally call the user hook, and on a worker that would run the hook on a pool thread. So read_operand gets an on_worker flag. When it is set, the function only reads the raised flag and never calls the hook, while the waiting caller does the polling itself. That waiting behaviour is what the pool is meant to give, but I still need to check that parallel_for really polls on the caller.

The test builds two spheres of about 4k faces each, which I expect to push the read over the threshold. It installs a hook that always asks to stop and counts every call, and separately every call made off the test thread. It then checks four things: perform_operation throws Cancelled, the hook was called at least once, it was never called off the test thread, and store.cells does not grow. Afterwards the hook and the request are reset so other tests are not affected.